The UTF-8 fast paths carry two helpers that answer the same question, whether three bytes form a plain three-byte sequence and which character it is, written in different ways. One of them has a name and comment that speak of four bytes although it reads only three. The GB18030 writer spells out its two-byte output by hand in several places, and a one-line helper exists for a single caller. I want one clear definition of each of these, with comments that match the code. Output for every charset must stay byte for byte the same.

Right now the file has `IsPlainUtf8Lead` and `PlainUtf8At`, which test the lead byte against the ranges E1..EC and EE..EF and then each continuation byte's top two bits. Next to them sits `PlainUtf8In4`, which builds a word from p[0], p[1] and p[2] and checks it against one mask, (word & 0xC0C0F0) == 0x8080E0, then excludes E0 and ED. Both accept the same bytes: the mask admits leads E0..EF with two 10xxxxxx continuations, and excluding E0 and ED leaves E1..EC, EE and EF. The In4 comment says four bytes are read with the fourth ignored, but the code touches only three, so the name misleads.

I plan to keep the mask form and give it the name `PlainUtf8At`, with one comment covering both the lead ranges and the mask. `IsPlainUtf8Lead` goes away. I keep the mask form rather than the range form because the hot loops in `Utf16ByteWriter` and `Gb18030Writer` already use it. Those loops switch their calls from `PlainUtf8In4` to `PlainUtf8At`. Any other caller of the old `PlainUtf8At` probably lives in this file and gets the mask version. Since the accepted set and the computed character match, that should change nothing. I still need to check that no other file uses `IsPlainUtf8Lead`. I also need to check that the rest of the In4 body computes the character the same way, from the low four bits of the lead and six bits of each continuation.

`BulkUnits` has one caller, `TakeBulkRun`. I'll write its expression there directly: the smaller of (end - p) / width and `kBulkRun`. `kBulkRun` stays where it is. Before deleting the helper I'll search for any other use. I'll also tighten the comment on the fused runs. It should say "its cursor" rather than p, and drop "byte by byte" for ASCII, because the ASCII handling isn't described that precisely elsewhere.

In `Gb18030Writer` the pattern of writing code >> 8, then code & 0xFF, then advancing two bytes appears in the four-at-once branch, in the single-sequence step and in `PutCode`. A private static `PutTwoBytes` built on `PutByte` gives these one form. It must keep the high byte first, exactly as now. In the four-way branch the loop body becomes a call, and the all-codes-at-least-0x100 test before it stays unchanged. `PutCode` keeps its three cases: two bytes from 0x100 up, one byte for nonzero codes below that, and the four-byte form for zero.

On edge cases, a zero lead byte fails the mask, so the function returns 0 and the loops stop at the end of the text as before. The check still reads p[2], so every caller must keep guaranteeing three readable bytes. The loops already compare against stop before stepping, and I won't change that. U+FFFD is itself a plain sequence (EF BF BD), so `Utf16ByteWriter` keeps its separate `kReplacement` check and breaks there. Sequences led by E0 and ED still go to the general path, which handles overlongs and surrogates.

The tests should run every lead byte from E0 to EF against continuation bytes inside and outside 80..BF. They should check that `PlainUtf8At` returns 0 exactly for E0, ED, non-E leads and bad continuations, and otherwise returns the decoded character. GB18030 and UTF-16 output for mixed Chinese and ASCII text, including runs longer than one bulk run and text ending in the middle of a sequence, should match the current output byte for byte.